A music track that starts at or after the show's end currently disappears from the storyboard's music strip. A user who adds a long track and then another one behind it sees only the first. There is nothing to click, open or delete for the second, and no sign that it exists or why it is silent. Tracks like this should stay visible after the last photo's cells on that page, greyed and labelled as past the end of the show. The ruler should show where each one starts. Right-click, double-click and delete should work on them as on any other track.

Today `LayoutMusicStrip` works out the screen width and calls `MusicStripPlaces(show_, VisiblePhotos_, screenWidth)`. It hides every cell whose place is not `Visible`. A track whose start lies beyond the last visible photo's window is never placed, so its cell is hidden. `RedrawTrackCell` paints every cell the same way: `ButtonFace()` fill, black text, and a black frame, or green when selected. `TrackHint` takes a `project::Track` and returns the duration and title, and that text is also the tooltip. Nothing in this file knows whether a track will actually be heard.

The layout function is the part that decides where a late track goes. I'm extending it to also take the strip's width. It marks tracks whose start is at or after the show's end as `PastEnd`, records each track's `StartMs`, and places them side by side after the last photo's cells on the last page. If they would overflow the strip, they shrink to share the room that is left. On the view side I'm wrapping the screen-width lookup and the call in one `TrackPlaces()` helper. `LayoutMusicStrip` and `DrawRuler` then ask the same question with the same widths, rather than each repeating the `window_.screen()` fallback to 1280. The helper passes `widgets_.MusicStrip->width()` as the strip width.

`RedrawTrackCell` needs to know whether a track is late, but recomputing all the places for every single cell would be wasteful. So `LayoutMusicStrip` copies the flags into a `pastEnd_` vector, and a small `PastEnd(index)` accessor treats any out-of-range index as heard. That also covers a redraw that happens before the first layout. `TrackHint` now takes the index so it can put a translated "после конца показа" note in front of the text through `base::Tr` with a new text key. The cell itself is filled with a fixed light grey, `0xE4E4E4`, and gets dark grey text and a grey frame. Selection still wins with green, so clicking a late track gives the same feedback as clicking any other. The tooltip gets a second translated line saying why the track is silent and suggesting what to do. That line goes on the panel, the image and the dots menu alike.

For the ruler, `DrawRuler` already draws the photo-time marks. After them I'm adding a dark-grey tick and a start-time label for each visible late track, just past its left arrow (`Left + kArrowWidth`). That keeps the ruler reading as time even beyond the show. It only handles places that are both `Visible` and `PastEnd`, so on pages other than the last nothing changes.

There are edge cases. A show with no visible page of photos should still show no tracks, and the layout tests pin that down. A track starting exactly at 0 in a show with photos should not count as past the end. I'm reading the strip width at layout time, so if a resize does not trigger a relayout, the widths may go stale. Layout probably already happens on resize, but I should check. The header needs the new declarations, and the language table needs the two new keys.

The UI test should set up one photo, a 30-second track and then a 2-second one. It checks four things about the late cell:
- it is visible at x ≥ 132;
- its tooltip starts with the note;
- its pixel at (2,2) is the grey fill;
- the heard cell ends exactly where the late one begins.

It also checks for a dark-grey pixel in the ruler above the late cell. It then checks that right-click selects the track and opens the menu, that double-click opens `TrackDialog`, and that delete removes the late track. Layout unit tests cover `PastEnd`, `StartMs`, `Left` and the narrowing on a tight strip.